The test helpers start alerthost as a background process in the test's work folder in more than one place. Each place repeats the same save-cwd, chdir, start, restore dance by hand. Other tests now need the same thing. I want one shared way to start a host in the road's folder, so that each caller stops repeating this error-prone code.

Right now killMidRun keeps a 4096-byte buffer and saves the current directory with getcwd. It then changes into road->dir.path and calls startProcess with ALERTHOST_PATH and an output file inside the road folder, then changes back. The two-host Redis ledger test does the same by hand with ASSERTs around it. The dance is needed because alerthost has to run with the road folder as its working directory. If I copy it again into the new kill-and-resume tests, I get more places where a failed chdir could leave the test process in the wrong folder.

I'll put this on Road as startHost(args, outName). It returns the pid, or -1 if getcwd, either chdir, or the start fails. outName is resolved with dir.file. killMidRun then only checks pid <= 0. The two-host test loop calls it per host and expects finishProcess to return 0. The header needs the declaration. Tests should still pin that outputs land in the road folder and that killMidRun reports failure when starting fails.